The date header can turn a year, month and day into a day number and back, but callers cannot ask whether a date is real, which weekday a day falls on, or get a short "14:05" rendering of a time of day. Screens and validation need these.

Today the header offers dayNumber, which returns 0 when a date does not exist or lies before 28 December 1800, plus calendarDate and the eight-digit conversions. A caller who only wants to know whether input like 30 February is valid has to call dayNumber and test for 0. That mixes "invalid" with "too early". Nothing gives a weekday, and nothing formats a TimeOfDay. So I am declaring validDate(year, month, day) with a plain yes/no for real dates in the years 1800 to 9999. I am also adding dayOfWeek(DayNumber), returning 0 for Sunday through 6 for Saturday. Day 0 counts as a Sunday, so the result is plain modular arithmetic on the day number. Last comes shortTime(TimeOfDay), producing zero-padded "HH:MM" with hours 00-23.

The edge cases I want tests for are several. 29 February in leap and non-leap years, including century years. The 1800 and 9999 year limits. Month 0 or 13, and day 0. dayOfWeek on a known reference date and on day 0. shortTime at midnight ("00:00") and at 23:59. validDate's 1800 bound is meant as the year, while dayNumber's cutoff is 28 December 1800. I should decide whether dates in 1800 before that cutoff count as valid, and document the answer. Callers that check dayNumber for 0 probably still need a look.